The drive's volume geometry and mode fields are public, writable data members of TFATdrive: UseFAT, ClusterCount, BytesPerCluster, FATType, RootDirStart, RootDirSectors, FirstDataSector, TotalSectors and SkipOption. Any caller can overwrite values that mounting worked out, and nothing stops the layout from drifting out of step with itself. These should become read-only from outside, with the skip option still settable on purpose. The test suites reach into these members directly, so they need to keep working against the new read-only form.

Today TFATdrive exposes its computed layout as bare fields. The tests read them directly: d.UseFAT, d.ClusterCount + 1, d.BytesPerCluster. The lost-data tests also assign v_.drive.SkipOption = skip before calling FindLostData. CalcDriveInfo and mounting fill these fields in. Because they are public, nothing keeps code outside the class from changing, for example, ClusterCount without changing FirstDataSector or FATType. The whole cluster-range logic depends on those values staying consistent. One case is NextFreeCluster returning last + 1 past ClusterCount + 1. Another is ResetByCluster rejecting clusters 0, 1 and ClusterCount + 2.

I'll make the fields private and give each one a const accessor of the same name. Callers then read d.ClusterCount() and d.UseFAT(). SkipOption is the only one a caller legitimately sets, so it gets its own setter, SetSkipOption. The other values stay writable only inside the class, through CalcDriveInfo and the mount path. I'm not adding setters for them, because that would bring back the same exposure. StateFlags is still accessed directly in one test. I'm leaving it as it is for now.

The return types have to match what the tests compare against. RootDirStart is signed: it gets cast to uint32_t and compared with static_cast<int32_t>(FirstDataSector()) - 2. TotalSectors is compared as int32_t. ClusterCount and BytesPerCluster are unsigned. The accessors must keep those types, or the existing assertions will pick up sign warnings or change meaning. Besides this fragmented-card file, the directory-walk, volume and lost-search tests all need the call syntax. Application code that reads these fields probably does too, and that still needs a look. No behaviour should change, so the tests stay the same apart from syntax and must keep passing.